The customer information window loses or mangles what the user types. Letters typed into a number field such as age or unit price, or an impossible date such as 2023-02-30, vanish without a word. The user should get a message naming the field, keep the typed text, and be unable to save until it is fixed. Text longer than its database column should be stopped as it is typed.

Other problems:
- Turning the mouse wheel over the form's drop-downs silently changes the record.
- Switching away from an unsaved new customer briefly shows the previous customer's rows behind the save question.
- When the window opens on a detail list, the grid rows are squeezed out.
- The window forgets the size the user gave it.

Today `SavePage` only runs `runChecks` on what already sits in the dataset. Text that a bound edit could not convert never reaches the dataset. So a refused age or price is dropped quietly, and the save goes through with the old value. `checkFields` also returns true at once when a page has no rules, so there is no place for a "this text was refused" reason.

My plan is for the presenter to ask the form, through a `CommitTyping` callback, to push each page's typed text into the dataset and report what was refused. The refusals then go into `CheckFieldValues`, so a dictionary check can speak first. When no rule objects, the presenter builds a message from the field caption and the field type: "必须是整数。" for integers, "必须是数字。" for doubles, "必须是合法的日期。" for dates. A validator that blocks letters would be simpler, but it throws away what the user typed, and the point is that the text stays where it was typed.

Column limits come from `GetColumnLength` in the form builder and apply to plain edits, memos and combo line edits. Date-only edits are left alone, and so are columns without a length. For the wheel, the combos must not take wheel focus, and a wheel event must leave the dataset in browse state.

The page question has to be asked while the customer page is still in front. Otherwise the old customer's rows show for a moment behind it.

The sizing problem is partly in `SetupGridColumns`. It remembers `grid->isVisible()` and only calls `show()` again if that was true. A grid set up before its window is shown is therefore hidden for good. Checking `isHidden()` instead fixes that. The grid box also needs a minimum height of a few rows, and the splitter must not collapse it. The old `kMaxHeight` cap of 600 gives way to sizing the window for the page's grid rows. The size the user leaves is written to the INI file, then bounded to the screen and to `minimumSizeHint` when it is read back.

For the edge cases, the price case needs a new gm row with a product picked first, so the row gets that far before the price is refused. The refused text must survive leaving the field as well as the failed save, and focus must return to the offending edit. A wrong date is reported when the field is left ("错误的日期格式。"), while the dataset keeps 1980-03-05. Another "[出生日期]" message comes on save. Only the corrected text is written.

The tests pin all of this down. Two helpers keep them short: `giveBirthday` sets a birthdate, age and post code, and `customerValue` reads a stored field back.
- `refusedNumbers` checks the age and price messages on every engine, that nothing is stored, and that the value saves once corrected to 45.
- `impossibleBirthday` walks through the date case above.
- `textLimitedToColumn` expects a column length and `maxLength` of 50 for cm_name, and 50 characters stored out of 80 typed. The age edit must stay unlimited, that is, above 50.
- `wheelLeavesRecord` sends wheel events to the post code, lunar month and day, area and staff combos. It checks the focus policy and that the state is still `dsBrowse`. The customer id, post code and birthdate must be unchanged, and after a save there must still be exactly one row for the customer.
- `pageQuestionBeforeSwitch` records which page is current when the question appears. It expects page 0 on both Cancel and Yes. After Yes it expects the new customer saved and an empty gm grid.
- `sizeShowsPageAndIsRemembered` opens on a gm list and expects at least three grid rows, with row 0 not scrolled above the top. It then expects the resized width to carry over to a new window, and a height of at least the smaller of the chosen height and 500.